The "}else{" skip and the false-/if skip record the same four facts but are stored differently: one in a dedicated struct, the other in four loose fields on the if form. Both paths should share one representation, so the main loop's fast skip path is written once and cannot drift between them.

Right now SkipBlock caches an ElseSkip (to, lines, passOver, passLines) on the "}else{" statement's extra. The run loop's otherwise label unpacks that cache by hand. IfForm instead carries skipTo, skipLines, skipPassOver and skipPassLines, and QUOREL_SKIP_NEXT reads those field names. So the same jump exists twice, once inline for else and once in the macro for /if. I want one BlockSkip type with zero defaults, because IfForm relies on skip.to == 0 meaning "not yet searched". The else cache becomes a BlockSkip, IfForm holds a BlockSkip member named skip, and the macro takes a skip rather than a form. Then the otherwise label can call QUOREL_SKIP_NEXT(*skip) too. Renaming the struct alone would not remove the duplicated jump.

In this file only the cast and the make_shared change. The value stored stays the same: pieceCursor, the line delta, and end's passOver/passLines. I have to keep the states apart: to == 0 means not searched, -1 means no skip was found, and a positive value is the target. FindSkip and RunIf need to move to form.skip, and both run-loop conditions (skip.to <= 0) need the same. Tests should check that a false /if and an "}else{" branch land on the same line and cursor, both on the first run and on a repeat where the cached skip is used, traced and untraced.